Two gaps exist in the rack-address tests. First, `IntercambioRetenido` unpacks its parameters with a structured binding and then captures those names in lambdas, which C++17 does not allow, so the test cannot be relied on to build.

Second, nothing covers work queued for an address while that address's removal is still owed because its deletes keep being refused. A module placed there in the meantime must not receive that work. Once the removal completes, each queued item must end up in the right place: taken by the removal, or delivered to the new module.

In `IntercambioRetenido` the test reads `segundos` and `matar` through `const auto [segundos, matar] = GetParam()`, and the lambdas passed to `hasta` capture them. In C++17 a structured binding cannot be captured, so some compilers refuse this. The simplest fix that keeps the test unchanged is to read the two values into plain `const int` and `const bool` with `std::get<0>` and `std::get<1>`. A short comment will record why, so nobody turns them back into a binding later.

The larger need is a scenario the suite does not yet pin down. Module 2 is pulled, but its removal cannot finish because the delete of its firmware orders (`ordenActfirmware`), or of its queued changes (`variableModuloModif`), is refused. While the census reports `retiradaPendiente(2)`, a new firmware order and a change are queued for address 2, and a different module (identity 9) is plugged in there. The risk is that the new module inherits work meant for the old one, or that the removal, once unblocked, loses work that now belongs to the new module.

To make the deletes fail I'll use a `BEFORE DELETE` trigger that raises ABORT on whichever table the parameter names. The trigger only bites if there are rows to delete. So before pulling the module I'll insert rows that nothing will act on: an order already at status 3 and a change with `leidoControlTralun` set. Then I wait for `retiradaPendiente(2)`, queue a status-1 order and change X_9, and add the fake module with identity 9. I'll wait until `getModulo(2)` exists and `getNumModulos()` is 2, then let another 60 units pass with a predicate that never holds. At that point I check three things: the removal is still owed, nothing was delivered to address 2, and the status-1 order is still there, untouched.

The outcome after dropping the trigger depends on which table refused, which is why the test is parameterised rather than written twice. If the orders' delete was refused, it had not yet run when the new order was queued. The removal therefore takes the order as well, and the new module receives nothing. If only the changes' delete was refused, the orders' delete had already run before the order was queued. That order then belongs to the new module, which should receive exactly one firmware delivery for the image: `{2, 9, "firmware", imagen}`. In both cases the queued change X_9 is consumed by the removal, so no `variableModuloModif` rows remain for address 2, and no status-1 order is left.

I'll wait up to 100 for the removal to clear, since unblocking retries may take a while, and then idle another 60 so that any late delivery would show up. Beyond delivery, the test should pin down the census afterwards. The stored identity at address 2 must be just "9". `estado(2)` must be `presente`, and `filaAlmacenada(2)` must be true, so the new module's later saves update its own row instead of being lost.

Each case gets a readable name through the `nombre` field, both in `PrintTo` and in the instantiation's name generator. I'm only adding tests here; whether the production code already behaves this way in both cases still needs a look when the suite runs.